The drum samples' noise currently depends on a random seed being set deep inside song loading, and the sample rate is hard-coded as 22050 in several places. Drum noise should follow from the run's start tick, be fixed when the instrument bank is built, and every place should use one shared sample rate.

Right now `AudioStream::init` sets `sampleRate = 22050`, calls `synth->init(sampleRate)`, and then `BuildInstrumentBank(*synth)`. The drum noise comes from `Random::srand(demo.randomSeed)`, which sits inside `Sequencer::loadSong`. Drums are marked `sampled` in the binding table and, as far as I can tell, get pre-rendered after they are bound. That makes the drum buffers depend on the order things happen in. It also means tests and benchmarks have to call `prerenderSamples` by hand.

I want the bank to own this. `BuildInstrumentBank` takes the seed and the list of drums to pre-render. The sequencer exposes its drum names through `Sequencer::sampledInstruments()`, so there is still only one list. The stream passes `demo.randomSeed`, moving the comment about the start tick along with it. It takes `sampleRate` from the shared `SampleRate` constant and drops `synth->init`.

Benchmarks and tests change the same way. They pass a fixed seed and stop pre-rendering. A test should check that the same seed produces the same drum output.